The two geometry constants for the digits-to-words and words-to-digits layouts, and the scripted-entry rule built from them, are written as bare positional brace lists. It is hard to tell which rectangle or number is which, and a reordering of struct fields would silently scramble them. Make each value say which field it fills, with no change in behaviour.

Right now kDaParole and kDaCifre are filled positionally: a bool, then four integers for the number area, a point size, then two more rectangles. Reading {5280, 960, 2535, 960} tells me nothing about whether it is the input box or the "next" button. Regola has the same problem, returning a RegolaScritta made from a key, a comparison mode and a bare false. If someone reorders or adds a member in GeometriaCifreParole or RegolaScritta, positional init might still compile with values in the wrong slots. The same risk applies if two adjacent members share a type.

I'll switch to designated initializers (.inLettere, .numero, .puntiNumero, .casella, .avanti; .tasto, .confronto, .fuocoAvanti). This needs C++20, which the project build settings probably need checked for. Designators must follow declaration order, so a reorder becomes a compile error instead of a silent bug. I keep the inner rectangles positional, since their four-number shape is consistent. The values stay the same, so any existing tests covering these layouts and the comparison choice (ParolaSpogliata when inLettere, Cifre otherwise) should pass unchanged.